Each per-key record in the document scan is meant to sit in at most two cache lines, so that a subtitle lookup in a sheet with many rules touches few places in memory. The record is too large today because its level list stores a whole vector inline, even though most lists hold a single level.

LevelList keeps the first level in first_. Once a second level arrives, it copies every level into more_, a std::vector held by value. That vector costs its full footprint in every list, typically three pointers, even when the list never grows past one entry. The list is probably embedded in KeyInfo, which I want aligned to 64 and capped at 128 bytes with a static_assert. I could shrink the inline vector, but holding it through a std::unique_ptr reduces it to one pointer, and the single-level case stays allocation-free.

push_back creates the vector lazily on the first push at size_ >= 1. begin() reads first_ while size_ <= 1, so a null more_ is never dereferenced. pop_back touches more_ only when size_ >= 2, and by then the vector exists. A later push from size 1 clears and reuses it. One consequence is that unique_ptr makes LevelList move-only, so any copy of KeyInfo still needs a look. Tests should cover push/pop sequences across the 1↔2 boundary and confirm that back() and the iterated contents stay right.